Kestrelon is starting to send push notifications for slow-response episodes as well as outages, but the push formatting only knows "down" versus everything else. A "slow" alert would look like a recovery: a green check tag on ntfy and the lowest Gotify priority. Slow alerts should look like warnings, sitting between outage and recovery, so that users can tell them apart at a glance.

Right now the push builders branch on IsDown alone. Ntfy picks "rotating_light" when down and "white_check_mark" for anything else. Gotify sends priority 8 for down and 4 otherwise. With the new "slow" and "normal" event values coming through AlertEvent, a slow episode would fall into the "otherwise" branch and be styled as a recovery. "normal" can share the recovered look, since it marks the end of an episode.

I'll add an IsSlow predicate beside IsDown. The ntfy tag choice moves into a small NtfyTag helper, so the three-way choice sits in one place rather than a nested ternary inside the header list. Slow gets "warning" on ntfy and priority 6 on Gotify, which sits between 4 and 8. I'm leaving the ntfy Priority header as it is: high only for down, default otherwise. Slow doesn't need to be urgent. Other push services in this file that branch on IsDown probably need a look too. Tests should check, for each of the four event values, the ntfy Tags header and the Gotify priority field.